When the pinyin query box sits near the bottom of the lookup window, the candidate list that pops up under it runs past the window's bottom edge and gets clipped. Candidates can then be hidden. The list should always appear fully inside the window, either below the box or above it.

Right now showPinyin always places m_list just under m_query. It maps the box's bottom-left corner into m_window coordinates and sizes the list to twice the query width by 220 pixels. The window's height is never checked, so a query box near the bottom pushes the list off the visible area. I'll pull the 220 into a named constant and work out two anchor points, one under the box and one ListHeight above its top. I use the point below when below.y() plus ListHeight still fits within m_window.height(), and otherwise the point above. Preferring below keeps today's behaviour wherever it already fits. Flipping upward is simpler than shrinking the list, and the list keeps the same size and item count either way. Width overflow and a window too short for either position are not handled.

The test currently asserts only that the list's top is under the box. It needs to accept either side of the box instead: the window's rect must contain the list geometry, and the list must lie entirely below the box's bottom or entirely above its top.